The one-past-the-bound test cases cover oversized files, but they don't cover a single text in menu.ron that is one byte over the per-text limit. Add that case so the loader's refusal of an over-long text, and the wording of that refusal, stays checked.

The table returned by one_past_the_bound_cases pairs a name, a function that edits the resource folder, an expected exit code, and expected message fragments. The nearby "/menu.ron" case pads the whole file to ron_max + 1 and expects exit 101 with the text_over message. Nothing yet pushes an individual text string past files::kMaxTextBytes. Padding the whole file would trip the file-size check first, so the new case has to keep the file small and make only one string too long. It replaces the "Fight" literal with kMaxTextBytes + 1 copies of 'W'. Then it rewrites the resources through write_resources(resources()), probably so any recorded sizes or hashes match the edited file.

The test should check exit code 101. It should also check that the message names /menu.ron and gives both the actual and the maximum length. Building those numbers with std::to_string from the constant, not writing them as literals, keeps the test right if the limit changes. The case name hard-codes 1025, though, so it assumes the limit is 1024.